The LocalDvpTable has no commit path today. Nothing outside the table can hand it an entry and have that entry resolved and programmed into the hardware. Entry handling after a resolved change does nothing at all. There is also no way to read back the committed value at a key or to iterate the table's entries. A restart cannot reconcile the table against the hardware, and other tables cannot take a reference to one of its keys. The table needs the standard committed-entry lifecycle so that callers and dependent tables can use it like any other software table.

Today the table's header exposes handleEntry, which forwards to Accessor::handleEntry, but no commit method. That accessor method is an empty stub, and its own comment says the resolved collection is the whole outcome of a change. The tests work around this by setting resolved values directly and calling hwTableEntryIs or hwTableEntryDel through the accessor by hand. So the table can hold state, but it has no entry point that drives the unresolved, resolved and programmed flow. I plan to keep the table class thin. entryCommit, entry, syncEntries and doInitComplete will be declared on LocalDvpTable and forwarded to the shared SwTable::Accessor, with entry going through a new const accessor alias. The iteration methods will come from an EntryIteratorConst alias, constructed from this, optionally with a starting key. The logic belongs in the accessor template because other tables will reuse it, so I won't hand-roll it per table.

getEntryHandle needs some care. If a handle already exists it is returned as is. A new handle is marked referenceOnly and gives up its owner use, so that only the referencing table counts as a user. The edge cases for commit are these. The same value already waiting or already resolved must not restart resolution. A different waiting value replaces the old one. That is why unresolvedEntryDel must clear the removed entry's needed-handle subscriptions. Tests should pin down these commit cases, the reference-only handle accounting, and the fact that a resolved write leaves the handle inProgress until the chip confirms it.